A release exported from the editor contains the patches, a readme and pictures of the changed levels, but nothing shows the pack as a whole. A player cannot see where the edited levels sit among the rest of the game. A release should carry one picture of every level as the pack leaves it, with the changed ones marked. The readme should point players to that picture so they know it exists and what it shows.

Today ReleaseReadme writes the title, the description, the levels with their passwords, the instructions for applying the patch and the facts of both images. It knows nothing about any pack-wide picture. MakeRelease builds the patched image, encodes the BPS and IPS files and appends readme.txt. The caller, ReleaseFiles, renders the per-level pictures and collects them separately. So the overview image belongs with the caller, which already makes pictures. It renders the pack sheet, encodes it as a PNG and adds it under the name "overview.png" to the pictures it collects. The readme only needs that file's name. I won't make the readme module render anything.

So I thread a QString overview through MakeRelease into ReleaseReadme. In the header it gets an empty default, so other callers and existing tests keep working without the argument. When overview is empty the readme is unchanged. Otherwise one sentence naming the file goes after the levels section and before "How to apply it". Passing only a name keeps the text layer free of the rendering code, and the caller decides the file name, so the readme can't name a file that the export doesn't write.

A test should check two cases. With an empty overview, ReleaseReadme's output should match what it produced before. With a non-empty one, the sentence should appear once, carry the given name exactly, and sit before the application instructions. A test on MakeRelease should confirm the name reaches the readme.txt it returns.